The reader-versus-libzip test file has grown repetitive. DamagedDirectories and DamagedZip64EndRecords each define their own copy of the same "copy the good archive, change it, compare with libzip under any password" lambda. ArchivesFromInfoZip writes out its two Info-ZIP runs (plain and -fz) by hand, and only the -fz run checks that our reader recovers the 30000-character help page. Recipe entries are filled in field by field where a helper already exists. I want the file shorter and consistent, with the same cases covered and both Info-ZIP variants checked the same way, so that new damage cases are cheap to add.

Today DamagedDirectories builds a two-entry archive with RawZip. DamagedZip64EndRecords builds a three-entry zip64 archive with BuildZip. Each keeps the result in a local `good` and declares an identical `mutated` lambda that copies `good`, applies the change and calls ExpectSameWithAnyPassword with the case name. The fixture also has a DecodeAll helper, which is just ReadWithOurs over a temp file named decoded.zip. EveryKindOfEntry calls it once and ArchivesFromInfoZip calls it once.

I'll lift the lambda into the fixture as a member, Mutated. It reads a new member itsGood, which each test assigns before it takes its offsets. A member works better than a free helper that takes the good bytes each time, because all the existing call sites stay one argument shorter and read the same as before. The offsets (end, central, second, locator, record) become const locals computed from itsGood. The cut loop in DamagedDirectories reads itsGood.size() where it used to read good.size(). Once itsGood is assigned the tests don't touch it again, so the lambdas still see the right bytes. DecodeAll goes away. Its caller in EveryKindOfEntry inlines ReadWithOurs(itsTemp.Write("decoded.zip", bytes), itsPassword). ArchivesFromInfoZip can call ReadWithOurs on the path it already has.

ArchivesFromInfoZip becomes a loop over the option strings "-P" and "-fz -P". Each pass runs zip into the same infozip.zip path and compares with libzip, labelled "zip " plus the options. Each pass also expects ReadWithOurs's output to contain Text(30000), tagged with the options. Now the plain archive gets the content check too, not only the zip64 one. Because the path is reused, I have to remove it before each run. Otherwise `zip -r` would update the existing archive instead of writing a fresh one, and the second pass would test a merged file. std::filesystem::remove doesn't complain when the file is missing, so the first pass is fine. The comment about libzip 1.7.3 refusing what zip -fz writes (the top folder's local header asks for version 4.5, its directory entry for 1.0) moves above the loop. The loop variable should be a const std::string built from each literal, so the concatenations work.

Where recipe entries only set a name and data, I'll use StoredEntry instead of default-constructing and assigning fields. That covers DamagedEntries, which then sets itsMethod, and the three-entry loop in DamagedZip64EndRecords. I'm assuming StoredEntry leaves the other fields at the same defaults the hand-built entries had. That needs a look: if it sets something like itsMethod explicitly, DamagedEntries still overrides it, but the zip64 loop would inherit it. The name suggests the stored method, which would probably match the default anyway.

No behaviour under test should change apart from the stronger Info-ZIP check. Every damage case keeps its name and offsets, so a failure still reports the same case text. The test that matters is that the whole file still passes, and that both Info-ZIP variants now yield the help page through our reader.